Some of the profile tests repeat what neighbouring cases already check, which makes the suite slower to read and keep up to date. Drop the overlapping cases so each remaining test pins down a distinct behaviour, without losing coverage of any rule.

The data-driven test for removing a profile has three rows. "first" removes index 0 of three profiles and expects index 0 to become current. "middle" removes index 1 and expects index 1 to become current. Both rows check the same rule: the next profile takes over the current slot. Only "last" checks a different rule, where the new last profile becomes current. I will keep "middle" and "last" and drop "first".

The storeProfileName test ends with a separate block. It fills a 20-byte record with old text, stores an empty name at offset 0, and expects a return of 0 and a terminator at byte 1. The loop above it already compares stored records byte for byte. Before I drop this block, I need to confirm that the loop's inputs include an empty name, or at least the zero-length path. If they don't, the empty-name case has to move into that loop. The other test files get the same treatment, so I will check each removal against the rows that remain.